Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped differently from how the formatter would lay them out. Lambdas, designated initializers and adjacent string literals are broken or aligned inconsistently. This makes the formatting check fail and leaves whitespace noise in later reviews. Bring these files back into agreement with the project's formatting configuration. This is purely a formatting pass: test logic, assertions and messages should stay exactly as they are, so the suites behave identically afterward.

In the SmartLink sign-in tests, several expectations are written as single long lines. Examples are the two "email and password are required" checks, the check of the "No saved SmartLink session is available. Enter the password once." message, and the `errorOf<SmartLinkAuthError>(auth->authenticate(...))` calls assigned to `error` and `onSave`. These clearly exceed the column limit the rest of the file respects. The `EXPECT_EQ(store->items(), ...)` in the forgetting test, by contrast, is hand-wrapped with a continuation indent that the formatter would not produce.

The sibling files point the same way. The broker test re-aligns a `Pairs` initializer and rewraps `makeBroker`. The remote-agent source joins two statements that now fit on one line, which suggests a longer column limit than whoever wrapped them assumed. The KIVO and DCU1 tests put multi-statement-style lambdas on their own lines and split `"\xff" "123;"` literals. So this is a whole-tree reformat, not a fix to one file. I will let the formatter decide every line rather than hand-tuning, so that the next run is a no-op.

For this file, the long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. Assignments that do not fit break after `=` and get a continuation indent. The `QHash` literal is re-flowed so its braces align after the opening parenthesis. I considered shortening the lines another way, for example by pulling the repeated `QStringLiteral("ham@example.org")` into a local. That would touch test structure, and the aim here is zero semantic change, so pure rewrapping is the right choice.

The main hazard is the edge where formatting could alter meaning. Adjacent string literals split across lines still concatenate to the same bytes. I must make sure no message string is itself broken or re-spaced. `"SmartLink email and password are required."` and the no-session sentence must remain byte-identical, because the tests compare them exactly. Braced initializer contents, including the order of `QHash` pairs and designated-initializer fields, must be preserved. Moving a lambda body onto its own lines changes nothing.

No dedicated test is needed. The existing suites are the check: they should compile and pass unchanged, because no assertion, input or expected string differs. The formatter check should report these files clean afterward. Beyond that, I should still take a look at whether other files in the tree have drifted the same way, so the CI formatting gate passes as a whole.